Thumbnailing untrusted pictures still has two gaps. A small PNG can carry compressed image data that inflates far past the rows its header declares: 32 MB can become 32 GB behind a 64 × 64 header, and the decoder inflates all of it. Such a PNG should be refused, and picture data that is merely split over many chunks should still decode. Separately, a GIF whose logical screen is empty escapes the size caps until it is decoded. Its first picture's size should be read up front. When a quick header look cannot decide, the thumbnailer should say so and treat the picture accordingly, not guess.

Today PeekImageHeader returns a bool. False means the header is refused, and true means the format and size are known. A GIF with an empty logical screen comes back as true with zero sides, and MakeThumbnail skips the caps for it, leaving the picture to be judged at decode time. On the PNG side, the header is checked against the caps and the text chunks are dropped, but nothing limits how much the IDAT stream inflates to. That is the gap: the caps bound the declared size, not the work.

For PNG, I will inflate the image data myself with zlib before the toolkit sees it, and refuse the picture once the stream runs past the bytes the declared rows take. Each row is a filter byte plus its packed pixels. For an interlaced picture the total is the sum over the seven passes, each with its own narrower rows, and a pass can have no rows at all when the picture is thinner than it. I will add counters for bytes inflated and bytes the toolkit decoders then take, so a test can probably show that a flood is stopped early, not inflated in full.

For GIF, the glance should walk the extension blocks, skipping their data sub-blocks, until it reaches the first image descriptor. That walk could be long, and so could a JPEG's run of fill bytes. So I want a reader with a small window and a total byte bound, plus a count bound on GIF blocks. Hitting one of those bounds does not make the picture bad, because ReadImageHeader might still accept it. So a bool is no longer enough. I will return three outcomes: read, refused, or unjudged. Anything the glance refuses must also be refused by ReadImageHeader, so the glance never refuses what ReadImageHeader would accept. MakeThumbnail then treats an unjudged picture like one needing a decode: if the road already has refusals or no budget left, it writes a placeholder instead. PeekImageFileHeader gets the same return type, and every other caller still needs a look.

Tests should decode valid PNGs at the edges: 1-bit grey, interlaced RGB with odd sides, a 2-bit interlaced picture thinner than a pass, 16-bit RGBA interlaced, and one stream split into 7-byte IDAT chunks. They should refuse one byte past the rows and the 32 MB zero flood. The expected raw sizes should come from an independent pixel-by-pixel pass count, not from the same formula the code uses.